Opening the display can hang. Today the probe of an X display has its own 5-second limit, but Qt's own connection inside the application can wait for ever. A fresh X server on a busy machine can also take tens of seconds to answer, so a short limit refuses a live display. The whole opening, from the probe through Qt's platform coming up, should be bounded by one generous time limit. When that time runs out, the program should end cleanly with "No display to open: …" and -11, not hang or abort.

Today createApplication checks canOpenDisplay and whyDisplayCannotOpen, then builds the QApplication under a QtFatalRedirect. The probe alone has a bounded answer time; once Qt is connecting, nothing bounds it. My plan is to run the whole opening inside a display clock from DisplayProbe.h. It is started at the top of createApplication and stopped on every exit: both throw paths, and after the application is built and before releaseDisplayProbe. The comment says the clock starts here "when the caller has not started it", so a caller like runUI can start one clock for the whole opening. That case probably needs checking in how startDisplayClock treats a second start.

When the clock runs out, something has to end the process. The UI thread may be stuck inside Qt, so I am adding endOpeningLate, marked noreturn. It writes "No display to open: WHY." with a plain write to stderr first, then logs it and exits with -11 through ProcessExit. A test should pin down that text, the exit code, and that the clock is stopped on each refusal path.